Member functions across the server code use a mix of naming styles. FetchEngine has start, stop and post, while other classes in the same code use capitalised names like Get. Rename these methods to the capitalised convention and update every caller, so the code reads consistently and new code has one style to follow.

The engine harness in this test file calls the FetchEngine's lower-case methods. Its constructor calls start and throws "engine did not start" when that fails. Its destructor calls stop, and its post wrapper forwards to the engine's post. The project is moving its member functions to the capitalised style that NeverDestroyed's accessor, the line splitter's Push and Line, the header reader's Feed, ParsedRequest's MoveInto and the finish hook's Run follow after this work. Once FetchEngine's methods become Start, Stop and Post, this harness stops compiling until its calls follow.

I keep the harness's own helper names as they are: post, record, next, engine, freedCount. Renaming them would touch every test body for no gain, and the stop test still calls engine.post. Behaviour stays identical, with the same throw and the same forwarding. The server's Halt and start path, the request thread and the stop test need the same call updates. I still need to search for any other callers. No new test is needed: the existing engine tests compiling and passing unchanged is the check.